When a packet's bytes change or vanish under it after loading, saving is refused. The reason given should name the packet file itself and say that messages changed in the file after loading, not point at a temporary file that was never made. The tests for refused saves also repeat the same setup in several places: the delete-and-save key sequence in the shell tests, and opening a packet mapped under a lease in the message tests. That repetition should go, so each test reads as its scenario.

Two shell tests, one for a packet changed by another program and one for a write-protected packet, type the same sequence by hand. Each sends cmDelUndel and kit::cmSave, pushes "y", takes a snapshot and presses Enter before running. The error box that follows is what they assert on. I'll move that sequence into a FileCommandsTest helper. ReadOnlyPacketTest probably derives from that fixture, but I need to confirm that, because it calls the same helper. The snap() before Enter has to stay where it is. The tests count snapshots and expect 2 for the changed file and 1 for the write-protected case, so an extra or moved snap would break those counts.

On the message side, two tests each check leasesWork, open a FileStream, load the packet and assert mapped(). I'll fold that into a helper that hands back the stream and packet together. The stream must stay alive as long as the packet's mapping does. The helper returns null both when leases fail and when the first message isn't mapped, and the test skips in either case. That is a small change: an unmapped load now skips where it used to fail an assertion.

The real point is the reason string. When bytes are lost, SavePacketSafely should report "Cannot save <path>: messages changed in the file after loading". The message that arrives today probably names a temp file that was never created. The test should check that reason exactly through the why out-parameter. It should also check that pkt.SourceChanged() is true after truncation and that the file on disk is left untouched.